Several of the root power-cut tests check their claims by reading the volume's internal state directly: which cluster the root sits in, and the free-cluster counter. That ties the tests to internal field names and layout, so a refactor of the state can break them even when the behaviour on flash is unchanged. The tests should instead judge only what reaches the medium and what the public API reports. Each test should also say which numbered rule of the design it enforces, so a failure points to the rule that was broken.

Today `UncutWorkloadProgramsOnlyBlankBytes` counts root moves by remembering `v.s->root_clus` after each `dace_commit_root` and bumping a counter whenever it changes. It then expects at least 4 moves, no overwrites, and some erases. `FullMediumEveryProgrammedByte` proves the probe medium is full by asserting `probe.s->free_clus` is 0. Both reach into `dace_state` internals. The other test files are moving away from that, towards checks on the simulator's call log and helpers that describe changes in medium terms ("root copy, 1 page", "data cluster, 8 pages"). This file should follow.

For the move count, what matters on flash is that a root copy is written at page 0 of a cluster, because that starts a fresh root cluster. So I turn on `v.sim.set_logging(true)` and, after the workload, take the root copies the log shows being written (`root_copies_written`, which the root-commit tests also use). I count those whose `page` is 0 with `std::count_if`, which needs `<algorithm>`, and expect at least 4. I turn logging on after `v.mount()` so that whatever mount itself programs does not inflate the count. The count then reflects only the workload's commits. `count_if` returns a signed difference type, so I compare it against a plain `4`, not `4u`. I attach a message, "copies that start a fresh root cluster", so a failure explains itself.

Since I am logging anyway, this test can enforce more of rule 4 than the overwrite counter does. Zero overwrites means only erased bytes were programmed. It does not rule out the same page being programmed twice between erases in non-overlapping pieces. So I add `page_programmed_twice(log, geometry)` expecting an empty string, as the file-write tests now do. The existing `erase_calls > 0` check stays, because it is what shows old root clusters are reused. The remount and listing comparison stay as well.

For the full-medium test I replace the `free_clus` read with `dace_getfreespace(probe.s, nullptr) == 0u`. This step probably needs a check. Rule 10 says root moves draw on a reserve once the medium is full. If the public free-space figure excludes that reserve, it should read 0 exactly where `free_clus` did. If it includes the reserve, the assertion fails, and I need to know which. The fill loop keeps allocating with `dace_alloc_clus` until it fails, so it is unchanged.

The rest is comments. Each test gets a short header naming the rule it pins down. Rules 1 and 3 cover the byte and data-page sweep: a reboot finds the last commit or the one in flight, and released clusters are not erased under it. Rule 3 covers the erase sweep. Rule 10 covers the full medium. Rule 2 covers the short-write-then-retry test. I keep the existing wording of each comment where it already says the right thing and only prefix the rule. The sweep mechanics (`write_cut_points`, `call_ordinals`, `cut_after_bytes`, `cut_in_erase`) do not change.

What the tests should pin down after this is behaviour only. The uncut workload starts at least four fresh root clusters. It never overwrites a programmed byte or programs a page twice, and it reuses erased root clusters. The full-medium probe reports no free space through the API before the workload runs. None of that depends on field names inside `dace_state`, so an internal rework leaves these tests meaningful.